The tag editor's session test only checks a handful of things at each step: the editor box text after a stamp and after Undo, whether Undo is enabled, and whether the lyrics reference list has emptied when the song stops. Everything else on the window can go wrong unnoticed. We want the whole window state, every control after each step of the session, compared against a stored expected log. The steps are opened, typed, played and refused, at 00:12, stamped, undone, saved while paused, and stopped. Other window tests are moving to the same style, so this test should match them.

The session test opens an MP3 with a LYR block and tries a stamp while stopped. It then types, plays, and has Save refused with "Stop Music". It ticks to 12 seconds and checks the lyric index, pauses at 01:23 and stamps, undoes, saves while paused, and stops. Between these steps it makes scattered asserts on single controls: the box's full text after the stamp, the box text back to `before` after Undo, `cmdUndo` disabled, and a `LyricsRef` pointer grabbed early whose count must be zero at the end. Those catch only what someone thought to check. A wrongly enabled button or a stale label would slip through.

The other window tests now record a `windowtest::StateLog` over the window, with a named step after each action and one comparison of the log against a stored expected file through `windowtest::expected`. I'll do the same here. I build the log right after `open(file)`, passing `w` and `dir->path()`. Passing the path is probably so the temp folder doesn't leak into the log. I add steps at the points that matter and compare against "tag_editor_session" at the end. The asserts that the log now covers can go: the box text after stamping and after Undo, Undo's enabled state, and the `ref->count() == 0` check. Dropping that last one also removes the raw `QListWidget *ref` pointer. It was taken from the lyrics window, and reading it after the window closes was fragile anyway. I keep `!w->LyricsWindowOpen()`, the pending row's CRLF sub-tag, the cursor position 38, the file bytes after the refused save, the seeks and release counts, and the picture sums. Those are model or player facts, or visual checks, that a control-state log may not express.

There is an ordering issue. `child<QLabel>("lblfile")->setText("song.mp3")` renames the label so the picture does not depend on the test folder, and it comes after the "at 00:12" step. So earlier steps record the real file label. The StateLog's path argument should probably handle that, but I need to confirm it replaces the folder in label text.

The expected "tag_editor_session" file has to be written from a known-good run and reviewed by hand. It should show Add doing nothing while stopped, Save refused while playing, "B" current at 00:12, the stamped third line, Undo restoring the text and disabling itself, and everything reset on stop.